PDFs written from a report should have the report's own paper: A4 portrait, A5 landscape, or a custom label sheet such as 100 × 90 mm. Printing should use that same page. At the moment I do not trust that PDF output and the printer path both follow every paper setting, and nothing tests it. A wrong page size means labels and forms come out misplaced.

While touching these files, the sources (tests and benchmarks included) should also be formatted in one consistent style, with long lines wrapped. That keeps future reviews free of formatting noise.

Today ReportPdf::write and ReportPrinter::print each build their page layout inline from document.pageSize and document.orientation, with zero margins. The two paths duplicate that construction. Whether it gives the right page for a custom size or a landscape sheet depends on how the document fills those fields, which I still need to check. The printer also sets the layout after setFullPage(true). I want one place on the document that produces the full-page layout, used by both the PDF writer and the printer. In the printer I will apply the layout before switching to full-page mode.

The benchmark file I am in now needs no behavioural change. It has two benchmarks. BM_ReportToPdf goes through ReportPdf::write, so it picks up the shared layout automatically. BM_RawPdfWriter is a hand-written QPdfWriter baseline that sets an A4 portrait layout with empty margins itself. I keep that baseline exactly as it is, because it is meant to measure raw painting cost, not to exercise the report's paper settings. The only edits here are line wrapping: the OMSCHR entry in rows(), the two pages/s counter assignments, the setPageLayout call, and two of the drawText calls. All of them run past the column limit the rest of the tree is being formatted to. The values, rectangles, resolution and the ten-page check stay the same.

The same formatting pass touches the engine and output tests and the printer's error check. I reflow the braced initializers, the constructor initializer list and the expected-text list without changing their contents. In the printer, the || operators move to the ends of the lines. I am doing this in the same sweep so the tree is uniformly formatted and later functional changes are not buried in whitespace.

A test should pin down the actual page geometry in the PDF, not just that a file is written. For each case I set the report's paper, custom size and orientation, write the PDF and read the MediaBox size with pdfinfo. A4 portrait should report 595 x 842 pts, A5 landscape 595 x 420 pts, and a 100 × 90 mm custom sheet 283 x 255 pts. The landscape case catches swapped width and height, and the custom case catches a layout that ignores customMm. The test depends on pdfinfo being installed, as the existing text test probably already does. I reuse one output path for every case and print pdfinfo's output on failure, so a mismatch is easy to read.